Test helpers wait with hardcoded deadlines that differ from helper to helper: 10, 15, 20 or 60 seconds. On a slow or loaded build machine, the short ones cause spurious failures. Every default wait should come from one shared patience setting, so that it can be tuned in one place.

In this header, HubSimProcess::start and waitForLog both default to std::chrono::seconds(10). The sibling helpers hardcode their own values: DriverSimProcess, AvahiPublisher and LogCapture use 10 seconds, pumpUntil uses 15, waitLoggedIn uses 20, and runProgram and drainEventsUntil use 60. When a hub simulator starts slowly on a busy runner, a test fails even though nothing is wrong. Raising each number by hand would only make the mismatch worse.

I'll point both defaults at testenv::kPatience from tests/support/TestEnv.h, which the other helpers also switch to, and include that header here. Callers that pass an explicit deadline keep their own value. Only the defaults change, so the signatures stay source-compatible. I still need to check that TestEnv.h doesn't include this header back and create a cycle. A test could check that start() succeeds on a loaded machine without passing a deadline.